The session's waits are scattered today. Tests, and probably the app, set the open time-out on a connection object field, the USB reopen time-out on the USB object, and the per-request exchange wait straight on the link after connecting. A wait set before connecting does not carry into the exchange, a reconnect can lose it, and nothing says what holds after the handshake. I want the session to own its waits as one set of options. The handshake should use its own time-out, and the exchange should then wait as configured, after reconnects too. A change made while connected should apply from the next request.

Right now the session test rig sets `session->Connection().OpenTimeout` in its constructor. Its `Open()` connects and then calls `session->Link().SetTimeoutMs(300)` by hand. So the exchange wait is a link property that anyone poking the link can overwrite, and the session does not remember it. After `Close()` and another `Connect`, whatever the link ends up with depends on code that has to be re-run. Other tests do the same kind of reach-in: `ex.SetTimeoutMs`, `Usb().ReopenTimeout`, `ConnectionT.setInterval`.

The real need is a single source of truth on the session, a `SessionOptions` read via `Options()` and written via `SetOptions()`. It carries `OpenTimeoutMs`, `ReopenTimeoutMs`, `SearchTimeoutMs`, `SearchIntervalMs` and `ExchangeWaitMs`. The session applies `ExchangeWaitMs` to the link once the handshake is through. When options change while connected, it pushes the new wait onto the live link. I could keep the field-poking and just remember the link timeout across reconnects. But then the handshake time-out and the exchange wait would still be tangled on one link setting, and every test would keep knowing internals. Most tests only want to change one wait, so a small helper in the tests' common folder, `SetWait(session, member, value)`, does the read, modify and write in one call. The USB rig sets two fields at once, so it builds a `SessionOptions` directly.

The edge cases:
- The handshake must not use the exchange wait. The open time-out governs it, and the silent-device test still expects `NoAnswer` on request 91 with a short open time-out.
- Changing the wait while connected should show up on `Link().TimeoutMs()` straight away, not only on the next connect.
- A reconnect must re-apply the stored wait, not a default.
- Setting one wait must not reset the others, which is why the helper starts from `Options()`.

In the rig, `Open()` becomes a plain connect, and the constructor uses `SetWait` for the open time-out. The new test sets a 250 ms exchange wait and checks the link has it after opening. It then changes the wait to 120 ms while connected and checks the link follows. After a close and reopen it checks 120 ms is still in force. Last, it confirms `OpenTimeoutMs` is still 500, so the other fields survived. The other test files move to the same helper.